In the probability calculator (F12), the "Rechenweg" is just a line under the results that can be switched on and off. It gives a condensed formula and a rounded result, for example for a solved σ. Students need the full step-by-step working: the probability written out, the rearrangement, the quantile, then the solved value. It should round to the decimals set in Optionen, like the table does. The normal approximation's formulas also belong in that working, not squeezed into the approximation summary.

Today the page keeps a workingBox checkbox (access letter R) and a word-wrapped workingResult label in the left column. ShownAnswer carries the working as a plain QString, and toggling the box triggers Recompute. A single label can hold a multi-line derivation, but it has no notion of decimals. The approximation text also repeats the Φ formulas inline, which is why those lines wrap. I will drop both widgets. I will put a WorkingPanel below the content, presumably through ComputingPage's SetContent, and have ShownAnswer carry a WorkingPanel::Build produced from core/questionworking. The approximation label then keeps only the values and deviations. Its formulas, such as z₂ and the Φ(z₂) − Φ(z₁) step, go into the working after the exact value's lines.

The window exposes a WorkingSettings pointer. The action that opens it then sets the decimals from form1.table.Decimals on each showing, rather than the page reading Optionen itself. Freeing R and k lets the access letters become s, o, t for the chart and z, c for the working, so the taken string has to change. The tests should read the panel's plain text. They should pin the normal σ derivation line by line, and check that the approximation summary no longer contains formulas while the working does.